The LWO2 object loader currently skips SURF, CLIP and ENVL chunks by their length. Surfaces therefore never receive their colours, shading values or texture layers. Image clips and envelopes are ignored, and the archive passed in for image textures goes unused. LWO2 objects should load with their surface attributes, image textures and animated envelopes, so they render as authored. An object whose SURF names an unknown surface should not be produced at all.

Today `readChunks` dispatches on the chunk tag. Only up to VMAD is handled; SURF, CLIP, ENVL and everything else are skipped by length, and `loadLWO2` discards `archive` with a comment saying so. I want three readers, `readSurf`, `readClip` and `readEnvl`, called from the same dispatch chain. Unknown chunks keep being skipped, and the odd-length pad handling stays where it is. The reader needs the archive, because clips build image sources and look up sequence frames from it. So `loadLWO2` hands it over through a setter rather than a constructor change, which leaves other construction sites alone. I also want a SURF that names a surface missing from the tag table to abort. The loop then breaks right after that chunk, and `loadLWO2` returns null before `assemble` instead of building a half-surfaced object.

Sub-chunk parsing has subtleties. Lengths are U2. Texture-block sub-chunks round odd lengths up to even, while surface, clip, envelope, block-header and mapping sub-chunks do not. A sub-chunk that overruns its parent must be reported, and the rest of the parent skipped. Clip and envelope indices at or above 32,768 should resolve to null. The destructor moves out of line so it can release envelope references. Tests, built with writer helpers for sub-chunks, should pin down:
- the padding rules
- truncated and overrunning sub-chunks
- clip and envelope lookup
- the abort returning null